The tile cache holds at most 1000 entries and can only be trimmed by bytes. When a map has many small tiles, a display loop that calls cleanCache after each tile frees nothing, the table fills, and later requests fail with "Attempt to exceed max cache dimension." Callers need a way to trim by count: cleanCacheEntries(maxentries, clean_all), which frees oldest first and touches only the caller's tiles unless clean_all is set. Inflating a missed tile should also stop holding up hits and other misses. A second request for the same tile should wait and receive that same tile.

The cache today is a fixed table of 1000 entries kept in the order they were added, guarded by one mutex. It never evicts on its own. Callers trim it with cleanCache, which works by bytes, and every object's destructor empties it. getTileGrid fails with "Attempt to exceed max cache dimension." once the table is full. As far as I can tell, a miss inflates while holding that mutex, so every other request waits behind it.

The count problem comes from the fact that a byte budget says nothing about the number of entries. With 2500 tiles of 100 bytes each, cleanCache(64L << 20, 0) never frees anything, and the 1001st distinct tile is refused. I don't want getTileGrid to start evicting by itself. The file's contract is that callers trim, and a caller may still hold a pointer a tile handed back. So I'm adding a count-based twin of cleanCache. It frees the oldest entries first, only the caller's own unless clean_all is set, and always returns 0. When the caller's own tiles can't bring the count down to the limit, it simply stops above it. The quick test can then read the entry count without the lock, so orvex_ncache becomes atomic like the byte total.

For concurrency, a miss claims a pending entry under the mutex, inflates without the mutex, and publishes the tile under it again. A pending entry counts toward the 1000, because it occupies a slot. Trimming must skip it, and it holds 0 bytes until it is published. A second request for a pending tile waits on a condition variable for that tile alone, so the tile is inflated only once. If the inflate fails, the pending entry disappears and the cache is left as it was. The waiter then tries the tile itself and reports its own failure, rather than inheriting an error or a null pointer.

The header needs the new declaration. The inflater also has to be replaceable through tile_codec.h as orvex_sys_inflater_new, so a test can hold an inflate at a gate. The benchmarks and the CLI sampler probably want updating too: the sampler draws in bands narrow enough that their tiles stay well inside the 1000 entries.

The first test uses two objects that interleave two tiles each. cleanCacheEntries(4, 1) and (-1, 1) free nothing. (3, 0) frees X's oldest tile, and (1, 0) frees X's other while leaving Y's two, so the count falls to 2 and the bytes to 200. (1, 1) then frees Y's first tile, and Y's second comes back at the same pointer.

The second test runs the README's display loop over 2500 tiles and asserts the count never passes 500. The newest tile stays cached, and the oldest is gone: fetching it again raises the count to 501.

The third test caches 998 tiles and holds the inflate of tile 998, with a second requester waiting on it. During that time a hit on tile 5 and a miss on 999 both succeed. The count reads 1000, a request for tile 1000 fails with the exact message, and cleanCacheEntries(0, 0) leaves only the pending entry, at 0 bytes. After release, both requesters get the same buffer, whose first sample is 998. Only two inflates were made, and the cache ends at 1 entry and 100 bytes.

The last test holds an inflate of a corrupt payload. Both requesters return -1, each with "Orvex::getTileGrid: inflate() error.\n". Two inflates were made, and the one good tile is the only entry left.